Several test files put an assertion macro directly under an `if`, `else if` or `for` without braces. In one test a `for` holds an `if`/`else if` chain, none of it braced. Code like this is easy to misread and is fragile under our brace style. The wanted outcome is that every such conditional or loop body in the tests is braced, and that no test changes what it checks.

In this test file, one case walks `row` and checks with `EXPECT_FALSE` that neighbouring entries do not meet. That check sits alone under an unbraced `if (i + 1 < row.size())`. The timed-modes HUD test is worse. A range-`for` over an `initializer_list` of tags holds an `if (auto* other = dynamic_cast<OWSprite*>(...))` / `else if (OWNode* node = ...)` chain, and neither the loop nor the branches are braced. The `EXPECT_*` macros expand to more than a plain statement, so an unbraced body around them is hard to read. I also can't quickly confirm the `else` binds to the right `if`. Other test files have the same single-line pattern, such as `if (layer) EXPECT_EQ(...)` and an `if (...) EXPECT_GE(...)` inside a fade loop, so those need the same treatment.

The fix is to add braces only. I will keep the conditions, the order of the dynamic_cast fallback and the streamed messages exactly as they are. A lint rule or a clang-format setting might enforce this later, but that is a separate decision. For now I am making the bodies explicit. No new test is needed. The existing tests should pass unchanged, though passing alone does not show that nothing they check has changed.